Storing into a map under a key it already holds takes two separate calls today: first the remembered-slot path, then the general lookup and write. Callers have to wire up that fallback themselves. I want one cheap entry point that does the whole non-/case put and reports whether the key was there, with nothing changed when it isn't.

Right now the header offers `put_remembered`, which tries a remembered slot and returns a bool, and separately `held_value` plus `write_held`, which find the cell for a key and write into it the way put does. A caller wanting "write if present, else report false" has to chain all three itself. I'll add an out-of-line `put_looked_up` that calls `held_value` and returns false when nothing is found, otherwise calls `write_held` and returns true. A force-inlined `put_held` in the header then tries `put_remembered` first and only falls back to the lookup when that fails. The fast check stays in line at the call site, and the slower lookup is marked noinline so it doesn't bloat callers.

This is put without /case only. Case-sensitive puts and keys that are absent still need the full put path. A test should check three things: a put on a present key updates the value, an absent key returns false and leaves the map's count unchanged, and the remembered-slot and lookup routes give the same result.